The result table and the result list keep separate selections that are copied back and forth by hand, so they can drift apart. Copying a large selection also costs one change notice per row. The list's selection should follow the table directly, with one notice per change, however many rows are selected.

Today the table copies its selection into `ResultList` by clearing the list and then calling `SetSelected` once for each row in each range. `SetSelected` tells the observer each time, so selecting many rows sends many `OnSelectionChanged` calls. The table also has to copy the selection before and after a heading-click sort. I'm replacing that with a list-backed selection model, which probably hands the list whole ranges. So `ResultList` needs a call that makes the selection exactly a set of half-open runs [first, end) and notifies once.

`SelectRuns` zeroes `selected_`, fills each run, and calls the observer once at the end. An `end` past the last row is clamped to `selected_.size()`. A run whose `first` is at or past that clamped stop is skipped, which also covers `end` before `first`. Overlapping runs are harmless. An empty vector clears the selection. Tests should pin down exact membership through `IsSelected` and `SelectedRows`, the clipping at the list's end, the clearing of rows selected before, and exactly one observer notice per call.